When a prize flight has no release time entered yet, the live arrival speed shown while clocking is computed as if the birds were released at midnight. That gives a nonsense speed. Until the release time is known, no speed should be shown or reported.

The SpeedTexts test already covers the case where flightDataKnown is false and expects an empty shown text. It does not cover a flight whose Reiseplan row has Auflass set to NULL. From the symptom, I think the release time probably becomes a null or default time of day when the clocking state is built in PrizeFlightClocking, or later in LiveArrivalSpeed. Either way the flight time is then measured from midnight. I still need to find where that happens. The better fix is probably to treat a missing release time the same way as unknown flight data, by clearing the flag or checking it in LiveArrivalSpeed. Inventing a fallback release time would only produce a different wrong speed.

The test should set Auflass to NULL for the flight and rebuild the state with PrizeFlightClocking(flightId, 10). It should then assert that both metric and shown come back empty. Checking both fields matters because the metric value probably feeds the speed that is sent to the live list. An empty speed text there should stay empty rather than go out as a number.